The standard-error simulation takes a single error rate, and that one number has to serve both for scoring pairs and for the self-comparisons, where a genotype is typed again. These are two different quantities: the error e assumed when scoring a pair, and the rate E at which a self-comparison copy gets an allele redrawn. A user who sets them differently elsewhere cannot reproduce that split in the standard-error runs. The simulation should take the two rates separately, so that each run scores and retypes exactly as the main analysis does. Both rates should still default to 0.01.

Right now StandardErrorSettings carries runs, the mask resampling mode, the level z, the plan's row count and total, the model flag, the second population and by_population, the copying settings, and one retype_error defaulting to 0.01. The scorer builds its match factors from one error value passed at construction. Retyping a self-comparison copy uses a separate rate: with that probability one allele, picked by a coin, is replaced by a draw from the frequencies. Since the settings hold only one number, simulate_standard_errors probably feeds retype_error into both places, or hard-codes one of them. Either way the e and E a user chooses cannot both reach the simulation.

I will add score_error beside retype_error. Both default to 0.01, so existing callers that never set them see no change. I am keeping two plain doubles rather than packing them into a small struct. Most other fields here are flat scalars, some with a short trailing comment, and the comments can name them as e of the pair scores and E of the self-comparisons. While I am in this header I will also realign the trailing comments and reflow the declaration of simulate_standard_errors. Its parameters stay the same.

Other code has to follow. Inside simulate_standard_errors the PairScorer for each run needs to get score_error, and the retyping of the reference scan keeps using retype_error. The CLI code that fills StandardErrorSettings probably has to copy the user's e into the new field, or the simulation will quietly score with 0.01. That wiring still needs a check, and so does any other place that currently sets retype_error expecting it to cover scoring too. A test should run the simulation twice with the same seed. In one run only score_error changes, in the other only retype_error. Each change should move the results, and with equal values the output should match what a single shared rate gave before.